When a packet report is shown in a terminal, the TCP and UDP character views write payload bytes raw. Escape sequences, carriage returns, line feeds and high bytes can garble the display. I want an option that shows each non-printable byte as one '.' in the character views only, leaving the hex view and default output unchanged.

Today AppendPayload copies payload bytes into the character view as they are. A payload holding ESC, CR, LF or 0x9b therefore sends control sequences and stray line breaks to whatever displays the report. I am adding a printableOnly field to ReportViews, defaulting to false so existing reports and tests keep their output. The TCP path passes it to AppendPayload, and the UDP section needs the same call updated, which I still have to check. I am doing the substitution inside AppendPayload rather than filtering the finished report. Filtering the whole report would also eat the report's own "\r\n" line endings.

The UDP test should pin several things at once. The option works even when every view flag is false, since UDP always prints ASCII then hex. 'h' stays as it is. ESC, CR, LF and 0x9b each become exactly one dot. The zero byte keeps its current treatment. The hex line and the "data length = 6" line come out unchanged.